This test file no longer matches the project's formatting style: a string declaration in the settings error tests wraps differently from what the formatter produces, and the trailing comments in the placement case struct carry extra alignment padding. Rerunning the formatter reflows them, adding noise to unrelated diffs. The file should match the formatter's output with no change in behaviour.

Two spots in this file disagree with the style the rest of the tests are being brought to. In OneLinePerRunOfFailedSaves, the expected string breaks the concatenation after the prefix and indents the literal under it. The whole right-hand side fits on one continuation line, so the break belongs after the equals sign instead. In PlaceCase, the comments on the x, y and moves members are padded to a wider column than the formatter's alignment needs. The fix is to pull them in so they line up one space past the longest member.

I am changing only whitespace and line breaks. The prefix constant, the literal "Key is under a key that is not kept", the field names and the comment text all stay exactly as they are, so no test changes meaning. The same reflow is probably going through the other test files too. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.